Printed dataset reports size each column from the field's screen display width, or, lacking one, from how the grid measures it. On paper this wastes width, so fewer columns fit across a page. Columns should instead be as wide as the values they actually print, in the report's own font, with sensible cutting of very long values. Numbers and neighbouring text should also no longer run together at the column rules.

Today `columnsOf` takes only the dataset and field list. Its helper `printChars` counts the title's longest word in characters. It then returns the larger of that and the field's `displayWidth` when that is set, or otherwise the larger of that and `DatasetModel::displayChars` on a copy with a blank label. That is the screen's idea of room, not what ends up on paper. I want the width measured from the values themselves, in the engine's average character of the report font. So `columnsOf` gets a `QFont` parameter (defaulting to empty, so existing callers compile), and the printer keeps the report's base font in a new `m_font` member to pass in.

Values are measured in the bold record font and title words in the italic title font. Each is divided by an average advance taken from a fixed letter string, with that average clamped to at least one. The scan over rows stops once the cap is reached. The cap is 40 characters, or the display width if that is larger. An inactive dataset yields no rows, so the column is just its title word plus one. The extra character pairs with the engine's new `cellInset`, which keeps a margin inside each cell. The `DatasetModel` include goes away. Tests should pin down the cap, the title's widest word as the floor, the +1, and empty or inactive datasets.